The firmware file refusal in the configuration dialog keeps its own copy of the "Can't Open File !" text, while the download code already defines that same message. Two copies can drift apart. The dialog should show the one shared text, so the wording stays consistent.

Right now RefuseFirmwareFile shows texts::FIRMWARE_FILE_REFUSED, a local constant with the text "Can't Open File !". The tcp texts header already has TEXT_CANNOT_OPEN_FILE with that exact English string and no Korean text. Other parts of the dialog are moving to the shared CoreText entries as well, such as TEXT_TYPE_IP_ADDRESS and TEXT_DOWNLOAD_REFUSED. I'll include tcp/texts.h here and pass TEXT_CANNOT_OPEN_FILE.In(false) to QString::fromLatin1, the same way the sibling calls do. I'll also drop FIRMWARE_FILE_REFUSED from the dialog's text list and update that comment to say the message text now comes from tcp/texts.h.

The caption, FIRMWARE_FILE_REFUSED_CAPTION ("Warning"), has no shared version, so it stays local, and the icon stays QMessageBox::Critical. Because the korean field is nullptr, In(false) should give the English string, so what the user sees should not change. I should still check how In behaves when its argument is true and when korean is null. A test should confirm that refusing a firmware file still shows "Can't Open File !" with the "Warning" caption.